The practice test suite assumes every exercise kind is a classful one the reference plan can answer. New kinds are arriving: classless blocks, wildcard masks, VLSM design, summary routes and IPv6. The classful practice tests need to keep passing and stay meaningful once those kinds exist.

Today the test builds kAllKinds from kExerciseKinds. The coverage test expects every kind in kExerciseKinds to appear more than 5 times for each of 8, 16 and 24 host bits. referenceAnswers ends its switch with an explicit ClassAndMask case. Once Classless, Wildcard, VlsmDesign, SummaryRoute and Ipv6 join kExerciseKinds, several things break. The reference plan has no answers for them. Their exercises probably have no classful host-bit count, so the per-class coverage count would fail. The switch would also stop being exhaustive. I am narrowing both the set and the coverage loop to kClassfulKinds, with a comment saying the other kinds get their own checks.

In referenceAnswers I am replacing the ClassAndMask case with default. It still breaks and returns an empty list, so ClassAndMask behaves as before and the new kinds fall into the same path. Listing each new kind would also work, but default keeps the switch from needing an edit every time a kind is added. The cost is losing the compiler's warning about unhandled enum values, which is acceptable in a test helper. kClassfulKinds probably needs defining alongside kExerciseKinds, and the new kinds still need their own tests elsewhere.